The game's version number is typed by hand into the title and the footer text, so each release means editing it in several places, and it can drift from the project's real version. The displayed version should follow the project version given by the build. The saved-game signature must not change, so older saves still load.

Right now GAME_TITLE and FOOTER_LINE each hardcode "v2.0", and FOOTER_LINE also repeats the author text that AUTHOR_LINE already holds. Because the version is written out by hand in each string, a release can bump the project version and leave the screens showing the old one. My plan is to have the build pass the version in as QVX_VERSION and build both strings from it by string-literal concatenation. FOOTER_LINE will also reuse AUTHOR_LINE instead of copying its text. If the build does not define QVX_VERSION, I stop compilation with an #error rather than fall back to a default. A silent fallback would bring back exactly the drift I am removing.

GAMESG also contains "v2.0", but it is the signature written after the record in every save file. If it followed the version, a new release could not read earlier saves. So it stays as it is, and I add a comment explaining why. The quorvex_game build target probably needs to define QVX_VERSION as a quoted string from the project version. Any other target that compiles this file will need the same definition. A test should check that the title and footer contain the build version, and that GAMESG is still the same 45-character text.